The diagram-render command can only draw a diagram to PNG, SVG or PDF. People who keep diagrams next to documentation or in version control want the model as text too: a Mermaid erDiagram (.mmd) and a Graphviz graph (.dot), picked by the output suffix as the image formats are. The text has to be something the other tools really accept. Repeated or empty entity names, names full of quotes, braces or pipes, non-ASCII attributes and multiplicities Mermaid cannot express must not break the file or lose the information.

Today the renderer loads the file straight into a DiagramPicture, so every output is a drawing. For text formats I need the parsed records themselves. The renderer will keep the read DiagramFile::Diagram, build the picture only when isPicture says the suffix is png, svg or pdf, and otherwise hand the diagram to a Mermaid or dot writer. A writeText helper saves the result as UTF-8 through QSaveFile. isKnownFormat and the usage line must also accept mmd and dot. The real risk is not the plumbing but whether the text is valid for each consumer, so the test has to check that.

The test helper diagramOf sets every line's multiplicities from its index. multiplicityA is "1" or "0..*" depending on i % 3, and multiplicityB is always "\u00e9". That is fine for drawing, but it cannot pin down how multiplicities become Mermaid cardinality marks. I'll add an optional list of multiplicity pairs, used by line index, that falls back to the present rule. Because the parameter defaults to empty, the existing tests keep the same diagrams. Names still follow i % 2, so lines 1 and 3 are named "line 1" and "line 3" and lines 0 and 2 have no name.

For dot, I don't want to re-implement Graphviz's grammar in a regular expression. The honest check is to run the dot program on the file and require exit status 0. That makes Graphviz a test dependency, which probably needs noting for CI. The entity names are chosen to stress it. One name holds quotes, braces, angle brackets, a pipe and a trailing backslash, all of which are special inside record labels. Two entities share the name "customer", and one entity has an empty name.

For Mermaid there is no parser at hand, so I'll check the structure line by line. The first line must be erDiagram. Each entity is a quoted name, optionally opening a brace block. Attributes are two word-like tokens (type and name) with optional PK/FK keys and an optional quoted comment. Blocks close with "    }". Relationships have the form quoted name, left mark, "--", right mark, quoted name, colon, quoted label. Any other line fails with the line printed. Mermaid identifies entities by name, so the two "customer" entities and the empty name must come out as distinct names. The test checks that there are four names and no duplicates. Attributes like "character varying(20)" and "Größe" must be made to fit the token pattern without breaking the line, probably by keeping the rest in the comment.

Cardinalities are where meaning can slip. With the chosen pairs I expect "1" to "*" to give ||o{, "0..1" to "1..*" to give |o|{, and "n" to "0..*" to give }oo{, so n and * read as zero-or-more. "2..5" to "1" gives }o||. Because a range like 2..5 cannot be expressed in Mermaid, it has to survive in the label, so line 3's label becomes "line 3 (2..5)" while exact marks add nothing. Unnamed lines keep an empty quoted label, since Mermaid requires one.

The test sorts the collected "marks label" strings and compares them with those four expectations. That covers the mapping for both sides, the mirrored left-hand marks, the label fallback for an inexact range, and empty labels, alongside the naming and escaping checks.